Nation names entered in UTF-8 can be cut short even though they would still fit the save file's Shift-JIS name field. Paths the platform hands back can also be truncated, so Save may write to the wrong place. Names and paths should both be kept whole.

Right now each entry in nationNames is sized by kTextSize, which is 256 bytes of UTF-8. The save file stores a name in Shift-JIS, and the limit there is 255 bytes. One Shift-JIS byte can need up to three bytes of UTF-8, so a name that fits the save can overflow the in-memory buffer and get cut. I am giving names their own size, kNameSize = 768, which is three times 256. That covers the worst-case UTF-8 length of a 255-byte Shift-JIS name plus the terminating NUL. I am not raising kTextSize itself, because other text buffers probably depend on it and do not need to grow.

kPathSize is 260 today, the classic short path limit. Platform paths can be longer than that. A cut path is worse than a failure, because Save then writes somewhere else. I am raising it to 4096. I still need to check every buffer that uses kPathSize and every bounded copy into nationNames, so the new sizes are actually used and not hardcoded 256s. If save/load reads this struct by its raw layout, the new sizes change that layout, so I need to look at how the save code maps names. Tests should cover two cases. A 255-byte Shift-JIS name made of characters that need three UTF-8 bytes each must survive conversion intact. A path longer than 260 characters must reach the save writer unchanged.